Right now the per-frame emitter table update and the door update are unimplemented and report "not built yet" when called. They need real behaviour. Particles must share a frame budget fairly among the emitter entries in use, and opening doors must join their room aligned to its cells, so levels with particles and doors actually play.

Game::updateEmitterTable and Game::updateDoors sit in the header's "not built yet" group and currently land on GAME_NOT_BUILT_YET stubs. I'm implementing both in the level tables code and moving their declarations up with comments. The emitter update takes two passes over objects.s_slotRecords. The first pass tallies live particles for each in-use entry. If that total exceeds 1000, s_particleSlotLimit becomes 1000 divided by the number of entries in use. Otherwise it stays at kParticleSlots. The second pass steps each in-use entry through updateParticleEmitter. In-use is checked again on each step, so an entry freed partway through is skipped. Counting belongs in the particles code, which isn't written yet, so I'm declaring countLiveParticles with a pending stub plus a seam that tests can fill.

For doors, only type 15 with param 14 set to 1 and a sprite qualify. I look up the layer room under the door, add the door to that room's members, and snap its position to the room's cell grid. The snap has to floor, because doors above or left of the origin have negative offsets. Tests should pin down the limit at 250 versus 251 live particles on the last entry, each in-use entry stepped once with free entries left alone, the empty table keeping 150, and closed or outside doors staying where they are.